When a log that takes no writes is open, leaving a form that saves on its own still brings up the write refusal, and may wait on it, even when the form shows exactly what the log already holds. A form left unchanged should pass silently, while real unsaved differences are still refused as now.

Today SaveOpenForm treats every form that SavesOnItsOwn alike on such a log. SkipUnaskedWrite runs and says the refusal whether or not the save would write anything. The personal form is the clear case: its SaveInfo currently writes every time, so simply opening and leaving it on a log that takes no writes gets a refusal for nothing. I want a per-form answer to "would your save write anything?" on ChildFormInterface, plus a lookup by code next to SaveFormChanges.

I don't reuse HasChanges. It reports edits, not a comparison with the log, and it defaults to false, so forms that cannot tell would wrongly pass. The new query defaults to true, and a code with no existing form also counts as differing, so behaviour stays as it is unless a form proves otherwise. PersonalFrm compares the unit flags with the log and the grid with the stored diver row. A missing diver row counts as a difference, since the save would add one. A DbError also counts as one, so the save can report what fails. A test should pin down that an unchanged personal form on a log without writes leaves with no refusal, and that a changed grid or unit flag still gets it.